Loading a world-size navigation file is slower than it should be. About a million numbers are read, and calling the decimal digit scanner once for each of them adds roughly a tenth to the cost of reading them. The number parsing in bulk loads should lose that per-call overhead without any change to its results.

scan_decimal reads the digits of a decimal that has no exponent, starting after the sign. It returns a DecimalDigits holding the wrapped mantissa, the digit count with leading zeros included, the count after the point, and the end pointer. It is an ordinary non-inline function. It is small and is called once per number, and a world-size load parses around a million numbers, so the call itself costs about a tenth of the reading time. Marking it inline lets the compiler fold it into its callers, and the small struct return can then probably stay in registers. I prefer this to rewriting the callers to scan by hand: the helper keeps the digit logic in one place, and its callers do not need to change.

Inline is a hint, not a guarantee, so it is worth checking the optimized build to confirm it takes effect. Because the function is defined in this file, adding inline should not cause any linkage problem, though it still needs a look whether a header declares it. Behaviour stays the same. Existing parsing tests should keep covering leading zeros, a trailing point, and mantissa wrap past nineteen digits.